In the main window, the status-bar stock figures are kept apart from the stock list. Every command that receives, issues, edits, writes off or deletes a batch has to remember to update the figures as well, and one that forgets leaves the totals wrong. The list holds only display text. Date and number columns therefore sort by re-reading that text, and finding a record means scanning the cells. The status bar's figures, report progress and backup progress are also handled in separate places. The figures should always match the rows on screen, and sorting and lookup should use the batches' real values.

Today the stock list is a ListView over its own RowListModel of string cells, filled from the rows of vedaris::stockRowCells. A separate vedaris::ops::StockFigures lives in m_figures. readStock fills it through a pointer during the load. After that, BtnNewPrihodClick, BtnRashodClick, BtnEditPrihodClick, BtnSpisanieClick and BtnDeleteZapisClick each call m_figures.set or m_figures.remove and then showFigures by hand. selectRecord walks every row comparing the hidden RecordId cell to a number turned into text. selectedRecordId parses that cell back with toInt. The date and number columns only sort correctly because each column carries a CellOrder telling the text model how to read its cells.

The root issue is that the figures and the list are two copies of the same state. They agree only as long as every caller remembers both. The fix I want is a model that owns the batches themselves. ListView will accept it in place of its text model, and the window will ask that model for totals, row lookup by record id, and the record id of a row. readStock then hands over each slot and record instead of formatted cells and no longer needs the figures pointer. Probably its signature in the operations code changes with it, and that still needs a look. The per-column CellOrder entries can go, since the model sorts on values. insertStockRow and replaceStockRow will take a StockRow. The dialogs' results should expose one through a row() accessor rather than handing over both the cells and the record.

For ListView I'm not keeping insertRowSorted and replaceRow with their text logic. I'll give it a generic placeRow that takes a callback returning the row's new index, so the model decides where the row lands. The view then keeps the top row and selection as before, and resets its sort state when the model reports it is back in caption order. A model reset after a fill should likewise clear the sort indicator. The view can still make its own text model when none is passed, so the other lists that use setRows keep working.

Instead of calling showFigures after each command, I'll connect it to the model's modelReset, rowsInserted and rowsRemoved. Only those three are connected. So a replace, and a rename that moves a row, must go through removal and insertion. If replace only emitted dataChanged, the figures would go stale after an issue or write-off. I need to check that. The failure path of FillStockList still calls finish and endFill, so the figures come back even after an error while reading.

The status bar goes into its own widget class that shows the figures, a report's progress and the backup's progress. This replaces the hide-and-restore bookkeeping in m_beforeReport and m_reportShown. DailyBackup now receives that widget and calls show and hide for backup progress rather than adding a QProgressBar to the window's status bar. Its construction site must pass statusLine(), and a null status has to be tolerated. The removed clearRows call assumes beginFill empties the model; I'll confirm that.

Tests should pin these things down. After an insert, a replace that changes quantity, a rename and a delete, the totals must match the rows shown. Clicking the date and number headers must order by value. rowOf and slot must round-trip a record id, and rowOf must return -1 when the id is missing. A running report must hide the backup progress and the figures and bring them back afterwards. A fill must leave the list in caption order without a sort indicator.